Archive entry names in the ANSI code page can still be accepted as valid text when they decode to private-use characters, such as GBK's 0xFF, or to surrogates. Other converters do not map those back the same way, so the names are unreliable. Such names should be rejected the same way undecodable names already are.

Right now decodeAnsiFileName runs the bytes through the decoder. It rejects the result on a decoder error, on a U+FFFD replacement character, or when re-encoding with encodeAnsiFileName fails to give back the same bytes. The round trip is not enough. Some code pages keep certain bytes in the private use area; GBK's 0xFF is the case I have in mind. Those round-trip cleanly through our own converter, but other converters map them differently, so the resulting QString is not real text. Surrogates are a similar risk.

I'll keep the error and round-trip checks. The separate contains() test for the replacement character becomes one pass over the characters. That pass rejects U+FFFD, anything from 0xE000 through 0xF8FF, and any surrogate, and returns std::nullopt like the other failures. A test should feed 0xFF under GBK and expect nullopt, and check that ordinary CJK names still decode.